A finished run's outcome lives in two shapes. `finishRun` takes a `RunEnd` holding state, reason, archive, output, end time and exit status. `RunRecord`, which is what the journal hands back, repeats those same fields loose at its top level. Every field added to one has to be mirrored by hand in the other, and code that reads a run cannot simply pass its outcome on as a whole. I want a `RunRecord` to carry its outcome as the same `RunEnd` value that is written, so the two cannot drift apart. Every reader and test should then read the outcome from there.

Right now `RunRecord` has its own `state`, `reason`, `archive`, `output`, `ended` and `exitStatus` members. Elsewhere a caller fills a `RunEnd` with the same kinds of values and passes it to `RunJournal::finishRun`. The journal writes those values into the Runs row and later reads them back into the flat fields of a `RunRecord`. The same set of facts therefore has two declarations, and the mapping between them sits wherever a record is built or compared. This test file reads only `state` and `output`, in `cleanup`, `waitForEnd`, `scriptedOutcome`, `supervisorKilled` and `endRecordedWhileTheWindowStaysOpen`. Other places read the rest.

I mean to replace the loose fields in `RunRecord` with a single member of type `RunEnd`. The other option would be to keep the flat fields and add conversion helpers in both directions. That keeps the duplication and only moves the hand-written mapping into a new spot. Inheriting from `RunEnd` would let every `run.state` keep compiling, but it hides where the values come from. It would also make a record usable anywhere an end is expected, and I don't want that. A named member makes every reader say plainly that it is reading the outcome.

The cost is that every use of those fields has to move to the nested form. In the code I know of, `RunLauncher::launch` checks `Running` and `NotStarted` and throws with the reason. `frmHistory::showSelectedRun` fills the outcome, ended, archive, exit status and output fields. `RunSummary::notice` builds text from a record. The journal code that reads rows into a `RunRecord` has to fill the nested end, and that still needs a look. So does anything that constructs a record by hand, such as the RunSummary test that sets state and archive. The RunJournal, RunMonitor and launcher tests, plus this supervised-run test, need their comparisons updated. Fields that describe how the run began, such as `started`, `kind`, `itemName`, `program`, `argumentText`, `archiverPid`, `id` and `change`, stay at the top of `RunRecord`.

There are edge cases to keep in mind. A run that is still open, in `Starting` or `Running`, will now show its state through the end member. Its end time, exit status and output are probably empty until `finishRun` fills them. Anything that tests for an absent `exitStatus` must still see an empty optional, not a default. `isOpen` keeps taking a `RunState`, so callers only change what they pass in. In `cleanup` and `waitForEnd` the timed `QTRY_VERIFY_WITH_TIMEOUT` waits, at 30000 and 60000 ms, keep their meaning. The one difference is that they now poll the nested state.

Behaviour should not change at all, so the tests are the net. They should still show several things. A scripted archiver's output reaches the recorded output. A run launched from the window ends `Ok` with its output kept. A run whose supervisor was killed stays `Running` through `settleAbandonedRuns`. Read-only catalogues report abandoned runs as `Interrupted`, with the "never reported" reason. Monitor change signals carry the right state at each step.